The leftovers scan refuses every Manage Separately folder as something the app keeps, even when that app has been uninstalled. Such a folder cannot be removed with the rest of a gone app's leftovers. The folder of a gone app should be offered like its other leftovers, while anything the user protected stays untouched.

Today `record` gathers every group's entries into `items` and calls `kit::refuse_kept(items)`. That builds `KeptPlaces::of_home` from the home, so each Manage Separately folder is refused whether or not its app still exists. The scan's groups are the apps judged gone, so their bundle identifiers tell me which separate folders no longer belong to anything. I pass a predicate down through `refuse_kept` into `of_home`/`read`; a row it names is not kept. The alternative is to un-refuse entries after the fact, but that would lose the reason bookkeeping, and the whitelist would no longer be honoured in one place.

Inside the predicate I take `app_of_place(row.folder)`, which finds the first folder on the way that carries an identifier. I fold it with `names::fold`, the same as the group ids, so case does not matter. I still keep the row when `own.reason(home / row.folder)` says it is the user's own, for example an app's documents. A row with no identifier on its way stays kept. Tests should cover three cases. A container of a gone app is offered. The same folder stays refused while the app is installed, or while its group is absent. A folder that is the user's own stays refused. The header comments in the other files change to describe this.